The four entry-check timers on the Export/Backup window (Timer1 to Timer4) redo all their checks and control writes on every tick, several times a second, even when nothing on the window has changed. Each check should run only when some control actually changed since it last ran.

Today each Timer_Action reads its fields and writes the result every time it fires. Timer3 and Timer4 validate a default name with CheckDefaultName, Timer2 combines the results into OkayField0, and Timer1 enables CloseButton1 from it. When no control has changed, these writes only put back the values the controls already hold. The base Window now counts control changes in ControlChanges(). So each check can store the count it saw when it last ran and return early if the count still matches.

I keep one stored count per timer, in a four-slot array in WindowP, and wrap each body in a small template that takes the slot index and a lambda. All four slots start at ~0 so every check runs the first time. The count is stored after run() finishes. That way a check's own writes, which are probably counted, are already in the stored count, so they do not make the next tick run it once more, and that tick can skip it. A chain also reaches its end: Timer3 writes ValidFieldA2, which makes Timer2 run, and Timer2's write to OkayField0 makes Timer1 run. A test should show that an unchanged window stops rewriting after it settles, and that editing a name field still updates the Close button.